Searching very large mail bodies costs too much, because the whole body is probably upper-cased as one piece before the keywords are looked for. The search should work through a long body a piece at a time, while giving exactly the same answers as before. A word must be found wherever it stands, including when it straddles the boundary between two pieces. This covers all-words, any-word and no-word searches, and a mail containing only a longer word must still not match.

As I understand it, TSearchMail::IsMatch probably builds an upper-cased copy of the whole searched text and looks for each keyword in it. For a mail with a body of hundreds of kilobytes, that is one large allocation per search. It fits with the surrounding work, which decodes long bodies in runs of about a megabyte and finds lines a block at a time. My plan is to upper-case and scan the text in windows of 65536 units instead.

The risk with windows is at the edges. A word cut by a boundary appears whole in neither window. So each new window has to keep at least the last word-length-minus-one units of the previous one, or the scan has to rejoin them some other way. I also want to keep relying on the existing assumption, pinned by CaselessRangeIsItsOwnUpperCase, that upper-casing is done one unit at a time. Cutting at any unit then gives the same text as upper-casing the whole body. A no-word has to be seen across an edge just as a keyword is, or a mail that should be refused would slip through. The body's last window is shorter than the others, so the end of the body needs its own case.

The test uses one line of 200,000 letters with "NeeDle" written in mixed case. It puts the word at the very start, ending exactly at the first edge, and straddling that edge by one unit and by all but one unit. It also places it starting at the edge, over the second edge, and ending the body. At each place the test checks all words, any word with header and body, a no-word refusing the mail, and that "needles" is not found.